The serial reader has two faults that show when the window is slow. First, each batch is stamped when its read finishes rather than when its first byte arrives. A burst that is still arriving can therefore be split, and the later part gets a later stamp of its own. Second, once the window falls behind and the receive queue is full, the reader stops watching the port. A pulled cable is only reported after the window has drained everything. The wanted behaviour is that a burst is stamped once, at its first byte, and stays one batch. A hang-up must be reported at once even with the queue full, and everything already queued must stay intact and in order.

Today ReaderThreadProc starts each round by blocking in m_rxQueue.WaitFree until a slot is free. Only then does it poll the device and the stop fd. It calls ReadComm into the slot and, after the read returns, takes m_clock() as the batch's time. Both faults come from that order. The stamp marks the end of the read, not the arrival. Because the loop sits in WaitFree while the queue is full, nothing looks at the device's fd during that time, so a hang-up stays unnoticed until the window frees a slot.

For the stamp, I want the clock read as soon as poll reports the device readable, before ReadComm runs. The read then gathers the rest of the burst into the same slot. That time is when the first byte was seen, however long the burst or the window takes. It also changes how batches are cut, because bytes that arrive while the clock is being read now join the open batch. The pipeline tests that wrote one byte and expected its own batch need a look. Probably only a full read of kReadSize closes a batch for certain, so those tests should write full reads where they depend on a boundary.

For the hang-up, I could have WaitFree wake on device events as well, but that ties the queue to the port. It is simpler to have the reader own a single poll. I ask the queue for a free slot without blocking. If there is one, I poll the device for POLLIN plus the stop fd. If there is none, I still put the device fd in the set with no requested events, since POLLHUP, POLLERR and POLLNVAL are reported regardless. I add a third fd from the queue that becomes readable when the window frees a slot. When the queue is full and the device is not gone, that wake just means there is room again, so the loop goes round. When it is gone, the hang-up goes to the sink at once and the queued batches are left alone. Stop then no longer needs to wake queue waiters, since nothing waits on the queue's condition any more. The stop fd alone breaks the poll. The queue needs the non-blocking slot call and the freed fd, so I still need to check how it signals a Pop.

For edge cases, EINTR must keep looping as before. A hang-up should be reported only once, and after it the worker must go idle, not spin on a device fd that stays in POLLHUP. A burst arriving while the queue is full must stay unread in the port, not be read and dropped.

The reader tests should pin both fixes. For the stamp, a clock whose first reading writes the rest of the burst into the pty will do. Writing {1} should then yield exactly one batch {1,2,3} with a single stamp from the first reading. The old order would give two batches with stamps 1 and 2. The existing stamp test gets a name that says arrival rather than read completion.

For the full queue, I use a queue of capacity 4 and a device thread that writes a long pattern, repeating every 251 bytes, until the port stops taking bytes, then closes the master. The test waits for the queue to fill, then expects exactly one hang-up while the size is still 4, and HungUp() true. The four drained batches must be, byte for byte, the start of what was sent. For 50 ms after that, there must be no second hang-up and no new batch. The pattern uses bytes modulo 251 so that any slip or reorder shows in the comparison.